A class set on a page's body should count as a page class when colouring field captions. Today a rule like "light{font-color:…}" applied through body class='light' does not reach an edit's label. The label should take that colour, just as it takes colours from the page's own style.

Captions get their colour through colourLabel, which the builders call with the page, the item and sometimes the item's style. Choice groups, single-line choice groups and combo boxes all call it this way. It does not know which markup node it is working for. So it probably looks only at page-level styling and never at the class on the body element. A class set on body therefore never reaches the label, even though the content sits inside that body.

My plan is to pass the XmlParser node to colourLabel at every call site so it can take the enclosing body's class into account. I prefer this over copying the body class into the page style when it is parsed, because that copy could leak into the default label style. The existing test checks that the default label style is left alone. Other callers, such as the edit builder, need the same change, and colourLabel's own signature has to change with them. I will extend the existing test. It loads a page whose body has class 'light', a class that sets font-color #203040. It then checks that the first field in the form has a label item, and that the label's style colour is that value.